If a search is still running when I open a server folder, its end can take over the folder's page. When the search finds nothing, the "nothing found" panel or the search's wait can cover the server folder I just opened. The server folder should stay in view with its own messages, whatever the pending search turns up.

Today the callback built in SearchBox::timerSearchTimer shows the results page: it makes the Search tab visible and brings the page forward on the first rows, or at the end when none are found. It does not check whether a server folder has since taken that page. SearchBox::setAside stops the timers, keeps the text aside and clears the box. It leaves the job running, and it does not end the pager's wait or hide pnNone. So a scan that ends with nothing found can still put the empty-result state over the server folder.

I don't want to kill the job on set-aside, because the text is meant to be brought back later. Instead I will have the show callback return early while m_session.serverFolderShown() holds, so the results wait in their table. setAside will also call m_pager.endWait() and hide pnNone, since that wait belonged to the search and not to the folder.

The test should start a search in INBOX for text that matches nothing and check that searchJob is set. It then opens the server folder Projects and waits until searchJob is gone. After settling, the Search page should still be current and titled "Projects", with its one row, and pnNone should be hidden.